Loading a long list file is meant to keep the window responsive, since the file is read on a worker thread. But when the loaded list is taken in, the GUI thread still walks every entry to pull out its path before replacing the list. With some thousand paths or more, that is a noticeable stall. The paths should be ready by the time the UI takes them in, with the loaded list unchanged.

Today PhotoIntake::loadList runs NamingSession::readList in the work it gives m_listings. The work runs on a thread when the file is larger than SmallListFileBytes, and at once otherwise. It wraps the taken paths in a FolderScan::Listed. The begin handler then passes listed.runs.first().first, or an empty list if there are no runs, to takeLoadedList. That function builds a QList<QByteArray> row by row on the GUI thread before calling replaceAll. Only that copy loop is the problem; readList itself already runs off the GUI thread.

I plan to split the conversion out into a static helper on NamingSession and call it inside the work lambda. The result goes into a shared_ptr that both the work and the begin handler capture. takeLoadedList will take the ready QList<QByteArray> directly, and begin will move it out with std::exchange so the shared copy is released. The work still returns the full Listed with the taken paths, because the listings machinery probably uses them for the lookup. So I keep that and do not try to carry the strings through Listed. The shared buffer is written only by the work and read only in begin, which presumably comes after the work finishes; I should confirm that ordering. If the work throws, the buffer stays empty, and I need to check that begin is not reached in that case. NamingSession::loadList must now wrap readList with the helper. A test should pin down that a loaded list keeps the file's order with each file once, that undo restores the previous list, and that small and long files give the same result.